Indexing the output folder and submitting logs are document operations, but today they sit on SessionWorker behind a separate requests interface. That interface also carries the force-output-generation flag, which is really worker state. DocumentEdits should reach the two operations through the operations room and the flag through the worker's state, so each concern has one home.

Right now DocumentEdits keeps a `requests` room of type WorkerRequests. It calls `indexOutputFolder()`, `submitLogs()` and `setForceOutputGeneration()` on it, all guarded by `m_worker`. SessionWorker implements WorkerRequests itself, overriding the two operations, and it keeps a private `endWorkingOnMain()` helper for them. Every other long operation, such as `reassignCaptureFiles` or `scanSelectedMetadata`, already lives in DocumentOperations and is only forwarded by SessionWorker. That makes these two outliers. I'm moving them into DocumentOperations with their existing comments. SessionWorker keeps thin forwarders, drops WorkerRequests as a base, and drops `endWorkingOnMain`. Whatever that helper did for these operations now has to happen inside DocumentOperations, and that needs a look.

The flag setter belongs with `setMetadataScanned` on WorkerState. So `forceOutputGeneration()` and `metadataScanned()` become overrides there. In DocumentEdits I replace the `requests` member of Rooms with a WorkerState `state` pointer and update the forward declaration and include. The calls switch to `m_rooms.operations` and `m_rooms.state`. The `m_worker` guards and the `ready()` fallbacks stay as they are. Where the rooms are filled, `state` has to be set. Any other users of WorkerRequests need checking before the header can go. A test should check that indexOutputFolder and submitLogs still finish their futures, and that setting the flag through DocumentEdits changes the worker's value.